Today `zemctl push` can send only the lines that changed, and only when I give it a saved BASE file with --since. If I don't have an up-to-date copy of what the unit holds, I have to push the whole file or pull by hand first. I want push to read the unit itself and send only what the unit lacks. It should send nothing when the unit already matches. When the counts differ or the read fails, it should refuse with a clear message. Combined with --backup, the backup should be that same read, so the unit is not read twice.

Right now `BackUpUnit` does everything in one body. It opens the link, reads the unit into a local `Editor`, checks the ending of the read, exports the text and writes the file. Several failure messages have "no backup written, nothing sent" baked in. Because the `Editor` is local, the configuration it reads is thrown away once the file is written. `ChangedLines` compares two editors, but when the counts differ it always says "counts differ: push the whole file".

I'll split the reading step out into `ReadUnitBeforeSending`. It fills a caller-supplied `Editor` and takes an `ifNot` tail for its messages, so a plain read can say something other than "no backup written". It returns kExitOk or kExitBackupFailed. `BackUpUnit` then calls it with its own tail, and it also takes the `Editor&`, so push can reuse the backup read as its base instead of reading the unit a second time. `ChangedLines` gets an optional `ifCountsDiffer` argument that defaults to the old wording. That way --since output stays the same, and the new mode can say "a full export is needed". I'm keeping these as parameters rather than duplicating the read logic, because the incomplete-answer and default-failure branches should stay shared.

Push needs the new option, help text and usage line, and it should reject combining this with --since. Tests should pin down several cases. With telnet and serial, exactly the lacking lines are sent with one query. A unit that already holds IN sends nothing. A backup together with the new option still makes one query. With --verify there are two queries. Differing counts give exit 2 and the new message. A silent unit gives exit 5. Mixing the option with --since gives exit 2. Names that the unit returns without letters it cannot store, such as an e-acute, probably need to count as already held.